The Word export interface handles lines, arrows and rectangles, but it has no way to export text or field boxes. As a result, text on a report page is lost when the report is exported. Exporters need to receive each box's geometry, fill, border, font, field label and paragraphs so they can reproduce it.

CWordExport is an abstract interface. Today it has pure virtual calls for lines, arrows and rectangles, and nothing for text. The remark command is starting to make real text objects through a registered factory, so text boxes will appear on pages more often and need a path into the export. I'll group everything one box needs into one nested struct: fill on/off and colour, left/top/width/height, border on/off with pen width and colour, the field label, and font name and size. The paragraphs go in as the TextRunList the RTF reader produced. That keeps the signature stable as fields grow, rather than repeating the long float lists the other calls use. The header then needs QString.

I'll make the new call a non-pure virtual with an empty body. Exporters that can't do text boxes simply skip them, and existing implementations still compile. Text boxes and fields call it. The comment should pin down the units: top is the lower edge, pen width is in pixels, font size is in points. A test should check that a stub exporter receives the box values and runs unchanged, and that the base class does nothing.